When a scan starts, the engine assumes the serial line is quiet. A program that held the line before may have closed it with a request still unanswered, or been killed, and that meter's reply can still arrive. The engine can then take it as the answer to one of its own first requests and show or act on wrong values. Every meter should be treated as unknown until it has clearly answered this run. On exit, our own session should also wait for an outstanding reply, so it does not leave the same problem for the next program.

Today `startScan` calls `m_guard.clear()`, so the late-reply guard starts with nothing owed. It only knows about requests this process sent. It fences a request only when its slave owes a reply of the same shape. A reply left on the line by an earlier process is invisible to it, and the first request to that meter goes out with no fence. `ReplyCollector` also drops late frames only by the shapes the request's own slave owes. Those come from `lateShapes(frame)` while awaiting and `owedShapes(SlaveOfFrame(...))` in `watchAfter` and `dropLateReplies`.

The root cause is that the guard has no notion of "I don't know what this meter still owes". Flushing input on open or waiting for silence would not fix that, because a late reply has no bounded arrival time. So I let the guard `open()` with the meter addresses from `s.gMeterAddress`, marking each one unknown. Before the first request to an unknown slave, `fenceBefore` returns an opening fence. This is a read whose count no other request or fence uses, so its reply cannot be mistaken for anything else. Only its answer makes the slave known. While any slave is unknown, whatever it sends is late. I therefore replace the shape lists with a `LateReplies` value that carries the unknown set and the owed shapes across every slave. The engine then calls `lateWhileAwaiting(frame)` or `lateBetweenRequests()`. `m_reply.start` now receives the frame instead of a shape, presumably so the collector can tell which slave it expects. `ReplyCollector::start`, `watch` and `setLate` need matching signatures, and I still need to check that.

The fence reply is handled in `fenceAnswered`. That function checks bytes 3 and 4 of the reply against the model in `sprdStatus` and counts a mismatch as a bad frame of the held request. The opening fence reads the start of the common settings, not the model, so that check must be skipped when `s.gTxFrame` is an opening fence. Otherwise every known model would fail on its first contact.

The second half keeps us from being the bad neighbour. I add `closeWhenIdle()`. If the engine is already Closed it does nothing. If no reply is awaited or the port is not open, it closes at once. Otherwise it sets `m_closeWhenIdle`, and the next point where the engine would move on closes the port instead. Those points are `onTxTick`, `scheduleNextRequest` and `transmit`. `startScan`, `closePort` and `closeByEngine` reset the flag so it cannot leak into a later run. The CLI session's destructor goes through a new `close()`. It requests the idle close and runs the loop until phase is Closed, with a limit of the reply timeout plus 500 ms, and then forces `closePort()`. `runUntil` must also wake on `requestGivenUp`, because a timed-out request ends without any of the other signals.

There are a few edge cases. Addresses outside 1 to 255 and duplicate addresses are skipped in `open`. An opening fence never gets a fence before itself. An earlier run of this program may have left the reply to its own opening fence, so each slave starts owing one such reply, which is dropped if it shows up after the fence is answered. `closePort` still calls plain `clear()`, which also resets the unknown set.

Tests should pin down several behaviours. After `startScan`, the first frame to each meter is the opening fence, and the real request follows once it is answered. A stray frame from an unknown meter before that answer is dropped and counted as late. The opening fence's reply is not checked against the model. A second copy of the opening-fence reply is dropped. Closing the session while a reply is awaited lets that reply or its timeout finish before the port closes, and closing with nothing awaited closes immediately.